The terminal-closing test carries its own helper for reading the fixture workbook's bytes. The project already has a shared way to read a whole file, and other test files are being trimmed of duplicated setup at the same time. This test should load its fixture the same way as the rest of the code. That leaves one file-reading routine to trust and maintain.

Right now the test defines a local fixtureBytes() in its anonymous namespace. It opens SARVEL_FIXTURES_DIR plus "/openpyxl_study.xlsx" as a binary ifstream, streams rdbuf into a stringstream and returns the string. openWithCommand is the only caller, and it wraps the result in an XLSXDocument before building the DocumentWindow. The kernel library already provides kernel::readFile, which the shared test support uses to capture a workbook's bytes for WriteTrace. The local helper duplicates it for no gain.

I'll drop fixtureBytes, include core/kernel/files.h, and call kernel::readFile inline with the same path. A separate wrapper isn't worth keeping for one call. The local helper silently returned an empty string when the file was missing. How readFile behaves on a missing file is something I still need to check. If it throws or reports an error, a bad fixture path would surface more clearly than an empty document would. After this, the <fstream> and <sstream> includes may no longer be needed, and I should check what else uses them. The test's behaviour should stay the same: the window still loads the study fixture and reaches State::loaded.